nas-search only prints the reports and the device list. Today a user cannot see which interface heard a device, which search workers actually started or failed, or why a search found nothing. When nothing turns up, there is no diagnosis: no per-worker counters and no hints about the likely cause. A watch mode also needs to show devices appearing, changing and going away over time. This is wanted both as readable text and as JSON Lines, with UTC timestamps.

Today the formatting header offers ReportJson and DeviceJson with only the record (and the handle), plus DoneJson, ReportText and DeviceTable. Nothing carries the interface of the worker that heard a device, and nothing can render worker health, hints or watch events. The run loop is being split into a session and an output object, and the library already exposes SearchWorkerHealth and SearchHint. I want every printable thing to stay a pure function returning a string, kept apart from the sockets so each can be tested alone. So I am adding functions next to the existing ones instead of writing from the output class. ReportJson and DeviceJson gain an interfaceName argument, which is empty for the shared workers. That signature change means every caller has to be updated, including the output class and probably existing tests.

On the JSON side, WorkerJson takes a counters flag: without it, it describes a worker as it starts; with it, it gives the end state for --diagnose. HintJson writes the code, the text and each fact as its own field, with numbers staying numbers. The readable forms must not let control bytes reach the terminal, so I am pulling the '?' substitution into a general Printable helper. DiagnosisText builds a column table, two blanks between columns and no trailing blanks on any line, then the hints or a line saying there are none. UtcTime formats as "2026-12-08T10:00:00Z". Tests should pin down that format, the empty interface field, the table trimming, and the role, state and kind names.